When the main window closes, it saves its settings one value at a time, and the settings file gets written once for every value. Exit is slower than it needs to be. If something goes wrong partway through, the file can also be left half-updated, with some values new and some old. All the values saved on exit should reach the settings file together in a single write. A window test should prove this. It should show that closing produces no lone writes, that exactly one batch ends, and that values such as the list view mode and pane mode still arrive in the file.

In frmTarnwell::QueryUnload, once the user has got past the save prompt, the code clears the store and calls writeSettings(). It then stops m_sizeTimer and emits unloading(). Each set or remove that writeSettings performs goes to the settings store on its own, so the backing file is rewritten per value. Listeners on unloading() may also write settings, and they go through the same one-by-one path.

The settings store already has beginBatch and endBatch, and there is a SettingsBatch scope guard. The fix is to open a SettingsBatch on settings() in a scope that covers writeSettings(), the timer stop and the unloading() signal. The batch then ends before platform().events.processEvents() runs, and before m_unloaded is set. I keep the batch this narrow on purpose. If I wrapped all of QueryUnload, the early return false on cancel would still work because of the RAII guard, but I want the flush done before events are pumped, so nothing observes a pending, unflushed state. Another option is to have writeSettings batch internally, but that would miss whatever the unloading() listeners write. Nesting matters too: if writeSettings or a listener opens its own batch, the store has to count depth and commit only when the outer batch ends. The file store probably does this already, but I should check.

For the test, I need to observe writes at the SettingsStore interface, not in the file. I'll write a small CountingSettings decorator in the test's anonymous namespace that forwards everything to the real store. It counts writes and removes that happen while its depth is zero, which are the "lone" writes. It also counts outer batches as they end, tracking depth itself so nested batches collapse into one. The test opens the window with a Services copy that swaps in this decorator. It calls SetViewMode(0) so there is something to save, resets both counters, and closes the window. It then expects lone to be 0 and batches to be 1.

Counting alone isn't enough, because batched data might never be flushed. So the test also reads the ini file back and checks that ListViewMode is "0" and PaneMode is "False". That shows the batch really commits to disk.